The report form creates its push buttons by repeating the same three steps each time: build the button with a UTF-8 caption, give it a Latin-1 object name, and add it to a layout. This happens for the navigation row and again for the order buttons. The repetition invites drift in how buttons are named and captioned. Button creation should go through one shared path so these buttons are all built the same way.

In ReportForm's constructor, the `make` lambda builds each navigation button (LastReport, NextReport and so on) with `new QPushButton(QString::fromUtf8(caption), this)`. It sets the object name with `QString::fromLatin1(name)` and adds the button to `buttons`. Build_Order_Buttons repeats the same three steps inline for its four order buttons, choosing between `names`/`n2f_names` and `captions`/`n2f_captions` based on `fixed`. I want one helper in a shared ui header, `ui::AddNamedButton(parent, layout, name, caption)`, that returns the new QPushButton. That lets both sites, and probably other forms, share it.

The helper must keep the exact behaviour: the form as parent, a UTF-8 caption so the `&` mnemonics still work, a Latin-1 object name, and the widget added to the given layout in call order. Callers still need the pointer. The lambda assigns it to the member reference, and the order loop pushes it into OrderButtons and connects `clicked` to `OrderClick(k)`. So the helper returns the button and leaves signals to the caller. The header and its implementation still need to be written and added to the build. A test should check that the object names, captions and layout order are unchanged for both the fixed and non-fixed order sets.